The model field in the endpoint settings has to be typed in by hand. Owners don't know which model ids their provider offers, and a typo only surfaces later as a failed chat. We want a way to ask a saved endpoint's provider for its model list and show those ids, sorted, for the owner to pick from. A successful list should be fetched once per run, not on every open. A failure must say plainly what to fix: a missing key, a refused key (never echoing the key back), a relay with no list, or an address that serves a web page.

Right now the endpoint commands are registered in register_endpoint_commands. From their names they save endpoints and test the connection through test_endpoint. Nothing asks a provider which models it serves. The connection tests already turn provider replies into Chinese messages that say what to fix, with error codes such as kProviderAuth and kProviderBadAnswer, and the login-page case gets the "地址有应答，但不是模型接口的回答" wording. The model list should read the same way, so the owner isn't given an unexplained failure.

I plan a list_models command that takes an endpoint id. It asks the registry for that endpoint's route on the blocking executor, the same way the other commands reach the registry. It then asks a ModelLists object to fetch ids over the context's HTTP client and returns an array of objects shaped like {"id": ...}. ModelLists is created once inside register_endpoint_commands and captured by the command. That gives per-run caching without touching the registry or persisting anything. I keep caching out of the registry because the list is provider state and shouldn't be saved alongside keys. Only successful results are cached. A refused key or a wrong address must be retried on the next call, since the owner is probably fixing exactly that between attempts.

The request is a GET to the base URL plus /models. It carries a Bearer authorization header with the saved key and an empty body, which matches the OpenAI-compatible shape DeepSeek documents. The ids come out of the data array, sorted so the picker is stable: deepseek-flash comes before deepseek-v4-pro. Each failure gets its own message, prefixed with "读取模型列表失败：". A 401 reuses the invalid-key explanation with the HTTP status and the provider's message attached, and the key is masked as *** because some providers echo it back. A 404 means the service offers no list, so the owner is told to type the model name directly. A 200 with an HTML body means the address answers but not with a model list, so the message points at the base URL, which usually ends in /v1. That one uses kProviderBadAnswer. An endpoint with no key fails before any request, with "还没有 API Key：请先填写并保存，再读取模型列表". That check probably lives in route_for_endpoint, or needs adding there, and I need to check.

An edge case: a saved override baseUrl such as a relay must be honoured, so the route has to carry the effective URL. Base URLs can also come from environment overrides like DEEPSEEK_BASE_URL and SILICONFLOW_BASE_URL. I need to make sure the cache key includes the route's URL and key, not just the endpoint id. Otherwise re-saving dashscope with a new baseUrl would return a stale result, and the test re-saves it twice.

The test sets up two recorded DeepSeek answers against the mock server: a /models answer, and a 401 served for SiliconFlow whose message contains the key. It pins down that two successful calls make one request with the right header and an empty body, and that the 401 message is exact and masked with code kProviderAuth. It checks that a failure is re-asked, for a request count of three. It also covers the no-key message, the 404 relay message, the HTML page message with kProviderBadAnswer, and that every request was a GET.